The app constructor builds too much inline: the lambdas that wire up channel editors, channel labels and signal recording all live there. The way editors of either kind get made for the Channels page should belong with the channel editor itself. That keeps the app wiring short and lets the page get a ready-made editor maker.

ChannelsPage takes an EditorFactory, a std::function that returns a std::unique_ptr<ChannelEditor> for a given Kind. Today the app probably builds that lambda itself, closing over the station lists, the transfer, the display, the converter flag and the prompt. I want ChannelEditor to own that knowledge. A static factory will take the same five dependencies the constructor takes and return the closure. I'll put a Factory alias in the header, which also needs <functional> and <memory>, and ChannelsPage's EditorFactory will become just that alias. I'm doing the same kind of extraction for the channel labels lookup and the signal recorder.

The main catch is lifetime. The lambda captures lists, transfer, display and prompt by reference, so those objects must outlive every call. The converter flag is a plain bool, so it is captured by value. I'll check that the app's owned objects outlive the page. A test should confirm that each Kind yields an editor whose kind() matches.